When the program starts, it only clears leftovers from killed copies in the data folder and the backup folder. Any other folder a killed writer used, such as a backup written wherever the user chose, keeps its temporary copy and that copy's journal. At startup the program should also clean those folders, leaving alone anything another running instance is still writing. It should also stop one instance's backup from overwriting data another instance is using, and finish writing any traspaso notices a killed copy left pending.

Right now QuitarRestosDeCopias calls SvrOrbeLib::QuitarRestos on two folders only: RutaBDMod and the copia-datos folder under CarpetaCopias. A named temporary file, for example a database copy the engine has to open by its name, can be made in a folder the user picks. If the writer is killed, the file stays there until some later whole-file write happens in that same folder. That write may never come. The helper in vb/FicheroJunto now records each folder where such files are made, and vb::QuitarRestosRecordados removes what killed writers left in them. It returns the paths it removed. A removed file can be an engine database copy, so I also remove resto + "-journal". I use std::remove and ignore the result, since often there is no journal. A file another live process is still writing must stay, and its folder should stay on the list so it gets checked again on the next start. The FicheroJunto tests cover this.

In LeerDatos, after ComprobarBDVersion, I store the result of SvrOrbeLib::MarcarEnUso(RutaBDMod) in Valores().BaseEnUso. That marks the base in use so a backup run by another instance does not write over it. Then CompletarAvisosPendientes(RutaBDMod) runs. It writes out the error file for a copy that was stored but whose error file never reached its place, and drops the notices of a copy that was never stored. That is why AvisosTraspaso.h is now included. The Traspaso tests check both cases: exactly one error file after a stored copy, and none after a copy that was never stored.